The screenshot that the TVWALL_SCREENSHOT environment variable saves, the picture used in the README, is taken in the colour-groups test. That test shows only coloured group blocks on an otherwise empty wall. The README picture should instead show the wall in real use: several window groups of different layouts, some with a decoder assigned and some without, and a camera dropped onto a quarter. It should be the full window as a user sees it, not just the pixel buffer of the colour check.

Today GroupsShowInTheirColours reads TVWALL_SCREENSHOT and, if it is non-empty, writes the pixels it already grabbed for its colour assertions to that path with SavePng. The return value is ignored, so a failed write goes unnoticed. The picture comes from a test whose plan exists only to check colours, so it says little about what the wall does. CameraDroppedOnAFourWindowGroupFillsTheQuarterHit already sets up the interesting state: a 2x2 group with a four-window decoder and a camera dropped at 550,550 into the lower-right quarter. That makes it the better place to take the shot.

I'm moving the capture into that drop test and taking it out of the colour test. I'm also widening the drop test's plan so the picture looks like a real wall. Beside the 2x2 group I'm adding a 1x1 group with no decoder, a 1x2 group with an address and port, and a 2x1 group with none. I need to confirm these extra entries leave every existing expectation in that test unchanged: the entries sent for 10.9.0.3 and 10.9.0.4, one decoder connection, and no denied outbound connections. The extra decoder at 127.0.0.5 is probably never contacted because nothing is dropped on it, but I should check that the wall doesn't connect eagerly. If it did, the connection count or the policy would change.

The capture goes at the end, after the assertions. Before grabbing I call test::ProcessEventsUntilIdle so pending paints land, then use test::GrabWindow on wall_->m_hWnd. I'm wrapping SavePng in EXPECT_TRUE so a bad path fails visibly. The colour assertions in GroupsShowInTheirColours stay as they are, and only the save goes. Without the variable set, neither test saves a picture.